When an edited set is read again, device hashes are reused only when a whole track is untouched. A small edit inside one device makes every device on that track, and on the main track, get re-hashed. Devices whose bytes no edit touches should keep their old hashes, so that re-reading after a local edit stays cheap.

Today read_device_hashes walks the main track and then the tracks in read_set order. For a track, the KnownDevices callback, looked up by the track element's start offset, can supply hashes for the whole track. Otherwise hash_devices hashes every device's subtree. The main track never gets that lookup. I want a second callback, keyed by the device element's start offset in the edited text, that returns a known ContentHash. hash_devices then copies that hash and skips hash_subtree. Keying by offset fits the existing untouched-track scheme, where untouched_begin maps old ranges through the edit shifts.

The caller also has to find each device's element in the old tree, to record its old range and its model. I don't want to duplicate the pairing walk for that, so I'll expose for_each_hashed_device. It visits the same element and device pairs that hashing uses, with the main track first and no track for it. Devices whose Id another device in the same track shares must be left out, just as tracks with shared Ids are. read_model and the two-argument overload of read_device_hashes have to pass the new callback through. Tests should pin down three things. An edit inside one device re-hashes only that device. An edit on the main track keeps its other devices' hashes. Reused hashes equal the hashes from a fresh read.